When a page invokes a command with arguments that repeat a key, the message is handled as a whole. That happens whether the key is a top-level argument like two "option" members or sits inside an argument's value. The command never learns which argument was ambiguous. Instead, the command should refuse that specific argument with a clear "duplicate field `…`" message. That way the caller sees which argument was wrong, and nothing changes. A repeated member the command never reads should be ignored.

Today ArgReader is built from just the command name and the call body, and value() returns whatever the parsed arguments object holds for a key. Parsing keeps one value per key. So by the time a command reads an argument, the fact that the page sent it twice, or that its value repeats a key somewhere inside, is gone. The bridge parser is being changed to tolerate repeats inside the arguments object. It will record, per argument, the first repeated key in a RepeatedArgs map, which PageCall now carries as repeated_args. My part is to have the reader act on that map. I considered refusing at dispatch, before the command runs. But that would reject members the command never reads, and it would not name the argument through the reader's usual refusal wrapping.

So ArgReader takes the map (defaulted, so other callers are probably unaffected) and stores it. In value(), once the key is found in the arguments, it checks the map first. If the key is there, it calls refuse(key, "duplicate field `<first repeated key>`") and returns nullptr. This happens before the optional-null shortcut, so a repeated "screen":null is still refused. Both dispatch paths need the map passed through: the GUI one and the posted blocking one, which reads from the shared call. A test should feed raw messages through parse_bridge_message and dispatch_command. It should check the exact refusal for a repeated top-level argument, a nested repeat and a repeat inside an array. It should also check that unread repeated members still succeed and leave state unchanged on refusal.